The rule that a 29 February record falls on 28 February in years without that day is written out twice: once in the due rule and again, inline, in the calendar export. If either copy changes, reminders and exported events can land on different days. The due rule also carries its own hand-made calendar arithmetic and month-length table. I want one shared definition of the leap-day rule, and date checks and day counts that rely on Qt's calendar.

The due rule computes day numbers with a hand-rolled days-since-1970 formula. It checks impossible dates against a LongestMonth table that gives February 29 days. The leap-day fallback, dayIn, lives in the anonymous namespace, so the calendar export cannot reach it. That is why eventOf repeats the test `leapDay && !QDate::isLeapYear(year) ? 28 : record.Day` in both of its branches. I move dayIn into the DueRule namespace, declare it in the header next to isImpossibleDate, and have both branches of eventOf call it. eventOf still needs leapDay for the Event's third field.

While I am here, dayNumber becomes QDate(year, month, day).toJulianDay(). Only differences between day numbers matter, so the Julian epoch is fine. QDate is a small value type, so the per-record cost that the old comment worried about is probably negligible. The catch is that QDate must be valid: dayNumber may only be given dates that exist, which dayIn guarantees for 29 February. I still need to check that no caller passes year 0, which QDate does not have. isImpossibleDate becomes a validity check of the month and day in 2000, a leap year, so 29 February passes while 31 April, month 13 and day 0 fail, as the header promises. Tests should cover those cases, 29 February in a leap year and in a common year, and day differences across a year end and a leap day.